Tests that need a refused connection are flaky when tests run in parallel. The "unused" loopback port can be handed to another test's peer right after it is freed, so the connect succeeds. Also, calling Received can drop connections the client has already made.

UnusedLoopbackPort binds port 0 on loopback, reads the number back with getsockname, and closes the socket. Because that port comes from the ephemeral range, the next bind(0) anywhere on the machine may get it. A peer in a concurrent test can then be listening there, and a connect meant to be refused gets answered. Closing a little later would not help. Instead I choose a port outside the ephemeral range: I read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999. If the low end is above 11024, I search from 10000 up to low−1, otherwise from high+1 to 65535. I start at an offset taken from the pid and the clock so that parallel processes spread out. I return the first port that binds, or 0 if none does.

Separately, AcceptLoop checks stop_ before each poll, so connections still queued at stop time never get their scripts. I will make it drain with a zero-timeout poll once stopping, and update the header comments for both. Tests should check that a connect to the returned port is refused while other peers are listening, and that a connection made just before Received still plays its script.